When a page's document disappears together with its view (the web view is destroyed, a popup is closed, or its web process ends), it never gets to report that it is hidden. Replies to messages it posted are still treated as deliverable, and completions waiting on the page's word about them may never be settled. Such replies should be dropped, and their waiting completions should be completed as dropped, just as they are for a document that said it was hidden. A key that posts again later should be treated as a live document and start afresh.

Today PageDocuments tracks each posting document by the key its delivery script generates. It records how many times the document said it was hidden and whether it is shown. MessageReply::documentGone drops a reply when the hidden count has changed since the message arrived or when the document is no longer shown. Both signals come from the page itself. A document whose view is destroyed, or whose web process dies, sends neither, so its entry stays shown forever. Its replies are attempted, and completions in its awaiting set hang until stopListening.

The fix is to learn from the view side that the document is gone. That means mapping each document to its view, which needs a new helper that watches views. Here I add a view id to PageDocument (0 while still unknown), a searched flag so it is looked for only once, and a gone flag. The helper asks PageDocuments for unplaced() keys and records where it found them with placed(). When a view goes, viewGone(view) ends every document placed in it. If a full search of the living views did not find a candidate, goneUnless(candidates, alive) ends those still unplaced. The delivery script needs to expose its key on the prototype so the search can read it.

Ending a document means erasing its map entry rather than only flagging it. That way a later post under the same key creates a fresh PageDocument and its replies go out again. The old shared_ptr stays with the replies already in flight, so gone is set and shown is cleared on it, and its awaiting completions are finished with kReplyDropped. documentGone also has to check gone. goneUnless must skip anything that has since been placed (view != 0), so a document is not ended because a search raced with placement. In the attachment code, the member documents_ moves into the shared pages object, and detach has to stop the watcher as well as stop listening.

Tests should cover these cases: a view destroyed while replies are queued, where the replies are dropped and the awaiting completions finish as dropped. The same key posting again afterwards, where replies are delivered. A document that a full search never finds, which is dropped. A document placed after being listed as a candidate, which is not dropped.